When I save a corrective action from the violations card in the analyte detail panel, the page around it reloads and the scroll position jumps. The card or result row I was working on moves off where it was on screen. It should stay put while the panel rebuilds. The save buttons should also show a busy state consistently, the same way other tools do.

Right now the header holds a ProgressRing for the entry save button and a QPointer<ProgressRing> for the panel save button. refreshEntryCard toggles enabled state, swaps the icon, shows the ring and positions it by hand whenever it is busy. A shared busy-button widget already handles that, so I'm replacing m_saveRing and m_panelRing with m_saveBusy and m_panelBusy of type BusyButton, forward-declared here. setBusy then does the work, and rebuildCards resets m_panelBusy just as it reset the ring pointer. The real problem is the jump. rebuildCards clears m_topCards and m_bottomCards and rebuilds them, so content above the acted-on row changes height and the scroll area drifts. A fixed scroll value won't survive cards above growing or shrinking. What's needed is the row's on-screen position before and after.

So I'm adding a private rowPlace(qint64 entryId), returning a ScrollKeeper::Place, which tells the keeper where a result row sits in the page around the panel. The panel-save handler looks up ScrollKeeper::of(this) and, only if a keeper exists, hands it a place callback, probably optional-returning for when the row is gone. The tests should pin the cases: cards above grow, cards above shrink, rows hidden then reshown, and both at once. In each, the row's viewport y must stay the same.